When the watchdog is started with extra open file descriptors, such as one end of a pipe, the script it runs inherits them. A long-running worker can then keep whoever reads that pipe waiting indefinitely. The script should receive only stdin, stdout and stderr.

Today the script the watchdog launches probably inherits every descriptor the watchdog itself was given. If a caller starts the watchdog with the write end of a pipe and waits for EOF, that end stays open in the worker for as long as the worker runs, so the reader blocks. The fix belongs in the code that spawns the script, which still needs a look. It has to close or mark close-on-exec everything above 2 before exec. Setting FD_CLOEXEC on each descriptor the watchdog opens would not cover descriptors it inherited from its own parent, so the spawn path has to act on all of them.

The end-to-end test creates a pipe, starts the watchdog with `--run start.sh`, and closes its own copy of the write end. The script writes `ls /proc/self/fd` into fds.txt. The test waits for "3" to appear, then expects the listing to be exactly 0, 1, 2 and 3, where 3 is the directory handle ls itself opens. Any leaked pipe end would show up as an extra entry.